A process that is restrained, given back and then restrained again during one lifetime shows up as one restraint in the usage counters, so the restraint and thread totals and the duration come out too low. Restraints and give-backs also leave nothing in the debug trace, which makes field reports hard to follow. Each restraint should be counted and its duration summed, and both events should be traced with the process name, pid and reason. Two foreground cases also need to be pinned down: a busy child of a foreground program the engine does not manage, and a class the user sets while a boosted window is in front.

Right now each governed process carries a single restraint_uncounted flag and a 32-bit restraint_duration. When the process ends, or at shutdown, the flag causes one restraint to be added to the usage counters. If a process goes busy, is restrained, calms down, is given back and goes busy again, the second restraint only sets a flag that is already set. The counters therefore see one restraint where there were two, and the duration probably keeps only one span, or the latest.

The fix is to keep a count of uncounted restraints and a running total of their durations, 64-bit in milliseconds, and to flush both when the process ends. I prefer this to flushing into the counters at each give-back. The existing rule that restraints are counted at process end or shutdown stays as it is, and a restraint still in progress at shutdown keeps going through the same path. Whatever adds the per-restraint thread count also has to multiply or accumulate per restraint and not just once. That code still needs a look.

In this test file I want a test that runs two full restrain and give-back rounds on one busy process, then exits it and runs a cycle. I expect Restraints to be 2 and Threads to be 8, double what a single restraint contributes. For Duration I can't pin an exact value, because each restraint begins in the cycle before the point where I start the clock. So I bound it from below by the measured held time and from above by that plus 2'000 ms, one cycle of slack per round.

For tracing, the restraint engine will write a line through the debug trace when it begins a restraint and another when it gives one back. The test should check for a line that starts with "ZPGovernor: restrained indexer.exe (pid): using 25% of the machine with 25% busy, over 20% for longer than 1100 ms" and a line that starts with "ZPGovernor: gave back indexer.exe (pid) after ". I match on prefixes so the elapsed time in the give-back line doesn't make the test brittle. The prefix match needs std::any_of, so the file needs the algorithm header. The restraint should still land on cycle 3, as the existing timing implies. Begin now needs own_use to report the percentage. Since total_use has become optional, a cycle with no reading must not count as busy.

Two foreground edge cases belong in the timeline table and the foreground tests. First, a busy child of a foreground console.exe that the engine doesn't manage, because it's spawned under another user. It should never be restrained and should stay at normal class. The related foreground-child rows, by contrast, restrain the child at below-normal after three cycles. Second, the user raises a boosted foreground process to high class while it is in front. When focus moves away, the give-back must not restore normal over the user's choice. The process should stay at high class.

Other tests change alongside this one: engine program and startup tests for the single instance, exit responsiveness and reload traces. This file only needs the new row, the three tests and the include.